A software Direct3D device has no way to get its finished frames into a window. Today the only route to the screen is OpenGL, and the frame demo fakes its clears by filling the window through SDL itself. Rendered pictures in the common 32- and 16-bit formats should appear in the window's client area without involving OpenGL.

Right now the platform header can look up a window's SDL window and report whether that window was made OpenGL-capable, and that is all. A software device has nothing to present through. I am adding a call that takes the caller's pixels, a pitch and a layout: XRGB8888, RGB565, or XRGB1555 with the alpha or X bit ignored. It copies them through SDL's window surface, not through GL, so a graphics device can still take the GL context for the same window. For the same reason I am setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts. It also matters to fall back to the dummy driver when no display is named.

To avoid allocating on every frame, I keep one SDL surface per window that wraps the caller's buffer. I point its pixels at the new bits on each call and rebuild it only when width, height, pitch or format changes. If the source size differs from the client area it is scaled. The call returns false for a missing window, null bits, non-positive sizes, or a pitch smaller than a row. DestroyWindow has to free the cached surface. The frame demo should move to the real device and check that the centre pixel read back from the window surface matches the last clear colour.